The sources don't follow one consistent layout. Across the application files, one-line member functions sit beside multi-line ones. Some calls are wrapped by hand at an older, narrower width while others run longer. Switch cases are crammed onto single lines. An include is out of order: `<cstdio>` sits between the Qt headers. A nested lambda in `connectHandlers` is broken across lines awkwardly.

I want every file to look as though the project's formatter produced it, so that reviews show only real edits and nobody has to argue about layout again. No behaviour should change.

In this file, `TFConsulta` defines many trivial forwarders as one-liners with the brace on the same line: `BtnMonitoraClick`, `Timer3SegTimer`, `selectedSocket`, `line1` and the rest. Slightly longer functions such as `BtnProdutosClick` and `armHideTimer` use a normal multi-line body. The includes are alphabetical Qt headers, except for `<cstdio>` wedged between `<QCloseEvent>` and `<QGroupBox>`. The `bind` lambda in `connectHandlers` wraps the inner `guarded` lambda over three lines in a way no formatter would produce. There is also a stray double blank line before the click handlers. None of this is wrong for the compiler, but it is inconsistent, and every future touch of these files risks a drive-by reformat that clutters review.

The cause is that the code was written by hand without an enforced style. The sibling files show the same pattern: one-line functions, case labels with their statements on one line, and calls wrapped at a narrower column than the rest of the code uses.

I will apply a single formatter configuration rather than hand-editing toward some taste. Short functions are not allowed on a single line, so every body goes on its own lines. Case statements break under their labels. The column limit is wider than the old hand wrapping, so calls such as `place<QPushButton>(...)` and `runTool`'s parameter list refill to the wider width. Includes are sorted, which moves `<cstdio>` after `<QTableView>`; the sort is case-sensitive, so uppercase Q headers precede it. The inner lambda in `bind` collapses onto one continuation line.

I could keep compact one-liners by allowing short functions. That would leave the file closer to its current look, but it would need exceptions for the longer bodies and would still invite debate. Always expanding is uniform and mechanical. The cost is a larger one-time churn in this file, which is acceptable because nothing semantic moves.

The edge cases are the ones where formatting could change meaning or build behaviour. Include reordering is the risky one. `<cstdio>` is a standard header with no ordering dependency on the Qt headers, so moving it is harmless, though I'll check the other reordered files for any header that relies on something included earlier. `Q_INIT_RESOURCE(app)` in the global-scope `initApplicationResources` is a macro inside a function body; expanding it across lines does not affect expansion. The trailing comment `// the list is read-only` must stay attached to the `default` branch's `break`.

I need to run the formatter over every source in the project, including the end-to-end test helpers, so nothing is left half-converted. The configuration file should probably be committed alongside so that later edits stay conformant, and a CI format check may be worth adding; that needs a look. For verification, the build must still compile cleanly. The existing unit and end-to-end tests should pass unchanged, because no logic moves. Ideally, a check that the formatter reports no differences on a second run pins down that the tree is stable under the chosen style.